The search engine's public accessors are named inconsistently. Most are lowerCamelCase, such as `view()` and `hits()`, but the running total and the number of probes sent use PascalCase, `Total()` and `ProbeCount()`. This makes the API awkward to read and easy to mistype. Please rename them to `total()` and `probeCount()` so they match the rest of the accessor style, keeping behaviour identical.

The search object mixes two naming styles. Tests call `search.view()` and `search.hits()` in lowerCamelCase next to `search.Total()` and `search.ProbeCount()` in PascalCase. `Searching()` is also PascalCase, but I am leaving it alone for now. I am only aligning the two counters with the lowercase accessors. The rename is purely cosmetic: the values stay the same, and the tests still expect a total of 16 when the 01H~10H preset is used over TCP and Modbus TCP, and 16 probes over Modbus TCP.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in the API, which is exactly the inconsistency I want to remove. That means every caller has to move in the same change. That includes the declarations and definitions in the search engine itself, the unit tests here, and the Qt widget test that reaches the engine through `window_->searchPage()->search()`. The search page code probably calls these too and still needs a look. The existing assertions already pin the behaviour down. If they compile against the new names and still see 16 total and 16 probes, nothing has shifted. A build with no leftover references to the old names confirms the rename is complete.